When punches are imported from a time recorder's file, the labour law is never checked. Typing the same shifts on the statement page and saving with 登録 warns about pay below the minimum wage and about overtime beyond the monthly limit. An import says nothing and stores the statement silently. Imported statements should get the same findings, worded as 登録 words them, both in the import dialog's preview and on the command line. Employees with nothing to report should get no message. The statements should still be stored: the findings inform the user and do not block the import.

Today the punch import builds its plan in makePlan, turning each employee's rows into a PlannedStatement that holds the statement, its row indexes and whether it replaces a stored one. storePlan then writes the chosen statements in one transaction. No step asks what the labour law has to say about the lines. The path through 登録 does ask, so the same shifts produce a warning on one path and nothing on the other. The cause is simple: the import path never calls the law checks.

I want one source for these findings, not a second copy of the checks in the import code. The page's checks belong in a shared statements::lawFindings. makePlan can call it for each planned statement, with the employee's name, the title, the built lines and the rules it already has, and keep the result in a findings list on PlannedStatement. Then the preview and the command line read the same list, and the wording cannot drift from 登録. Working the findings out at plan time rather than at store time means the preview can show them before the user confirms.

While I am in makePlan I also record the stored state of a statement the plan replaces, so the import replaces only the statement it found. If that state cannot be read, the plan fails rather than guessing. The storing steps move behind PunchCommit.h, and the command-line entry importFromCommandLine probably lives there too. This test file then includes that header instead of PunchStore.h, plus PaySettings.h so it can switch the law settings on.

Edge cases: an employee whose lines raise nothing must have an empty list and must print no heading at all. Findings must not change the exit code or stop anything from being stored. The minimum wage applies only from its start date, so the test dates fall after it.

The test saves settings with night and overtime on, a minimum wage of 1,055 yen from 2026/10/01. It adds 山田 at 1000 yen and 佐藤 at 1200 yen. 山田 works four days from 6:00 to 2:00 with a 30-minute break, which gives 46 hours of overtime; 佐藤 works one ordinary day. It pins down five things. First, 山田 gets exactly two findings. The first names the 1,055 yen minimum and the four dates in its exact text, and the second contains "46.0 時間で、月45時間". Second, 佐藤 has none. Third, the command-line import exits with code 0. Fourth, its output carries the heading "山田 太郎（11月分）について、労働基準法に関わる次の点を確かめてください。" followed by the findings joined by newlines, and it never mentions 佐藤. Fifth, two header rows are stored, so the findings did not block the import.